The onepole filter still runs one voice at a time, even though other procs can process up to four voice copies together in the lanes of one SIMD register. With many voices this wastes time. Onepole should gain the same lane path. Its output must match the scalar path exactly, including the settled marks and the reset on non-finite values.

Today KAProcOnepole::process runs the recurrence y_ = y_ + k_ * (x - y_) sample by sample. It then resets through clear() if y_ is non-finite, stores the vector, and marks the output settled only when a set of conditions holds, ending with isFixedPoint. To process four voice copies in parallel, I put that tail into a shared helper, finishVector. The scalar path and the lane path then make identical settle and reset decisions. I keep the exact evaluation order of add(v, mul(k, sub(x, v))) so the lanes are bit-identical to scalar. A lane count below four pads with copies of the first voice, whose results are thrown away. Each real voice first has its parameters refreshed. If every lane is already settled at its fixed point, I can return early.

The helper reads in(1) and out(1) itself rather than taking locals from process. The lane path needs SSE2, so without it hasLaneProcess returns false and the call falls back to the base KAProc::processLanes. The lane-equivalence test gains a onepole case that covers a frequency below the lowest, an ordinary one, one above a quarter of the rate, and NaN. Lane outputs must match scalar outputs exactly.